Adding a number to a list depends on that list's window existing, and the window is also what reloads the lists afterwards. Adding from the call log with no window open should work. A full list should refuse a new entry cleanly instead of growing past its capacity.

Today EntryDialog::storePublic and storePrivate go through m_registry.publicWindow()->addValue and privateWindow()->addEntry. So ListWindows has to hand out windows just to store a number, and accept() then calls m_registry.lists().LoadPhoneLists() to reload. Tests do the same: they call lists.LoadPhoneLists() directly and reach for windows.publicWindow(). I'm putting a ListStore in front of PhoneLists that owns load(), addPublic/addPrivate and per-kind capacity. ListWindows is then built from the store, and the dialog stores through m_registry.store() with one refuseStore(error) path for failures. Adding a row to a window would keep the coupling, so the store, not a window, holds the data.

This test file now makes a ListStore, calls store.load() and gets its window through showPublicWindow(nullptr). I still need to check that a null owner is accepted. Elsewhere the benchmark and entry-dialog tests move to the store as well. Tests should check that an add with no window open appends after the last entry and that a full list refuses the entry. The existing thousand-row count must stay the same.